The kernel job context struct declares the colr, colg and colb colour members twice: once for the spot light colour and again among the streamline/glow tracer settings. This duplication breaks or confuses the build. I want a single set of colour fields that serves both the spot light and the glow stroke.

In MP_KernelJobContext the spot-light block already declares colr, colg and colb, all defaulting to 1.0f. The tracer section, next to radius, decay, strokeweight and steering, declares the same three names again with the same defaults. Two members with one name in one struct is a redeclaration error in C++. Even if it compiled somehow, callers could not tell which colour they were setting.

I could rename the tracer copy to something like strokecolr. But both uses mean the same thing, an RGB multiplier with a white default, and a job probably uses only one effect at a time. So I'll drop the second declaration and keep the first. I'll widen its comment to say it covers the spot light and the glow stroke colour. Code that sets or reads ctx.colr for the glow tracer keeps compiling against the one remaining member, though I should still check that the glow path doesn't expect a colour that differs from the spot light's in the same job. A test should build the struct and check that the glow stroke uses the colour set through colr, colg and colb, with white as the default.